Choosing session analysis as the TOC read mode fails on any single-session disc. The analysis only succeeds when the full TOC has a lead-out for a second session, so a plain audio CD gives no table of contents in that mode. That makes the mode useless for most discs, even though the full TOC holds everything needed to build the track list. When a user asks for session analysis explicitly, it should work on any disc that has a lead-out. Auto mode should keep its current behaviour: use session analysis only for multi-session discs, and use the plain TOC otherwise.

TocFromFullToc currently returns false when `leadOutOf(2, &leadOut)` fails. Its comment gives the reason: on a single-session disc the plain TOC says all there is. After that check it calls `leadOutOf(lastSession, ...)` and ignores the result. That early refusal makes sense for Auto mode, which tries ReadTocBySessions first and falls back to ReadTocNormal, keeping the tracks' control bits. It is wrong for an explicit SessionAnalyze request, which right now simply fails on a one-session image.

I don't want to drop the check everywhere, because Auto would then stop preferring the plain TOC. I also don't want to duplicate the rebuild logic. Instead I'll add a small enum, SessionsNeeded with values Any and Several, as a defaulted parameter on TocFromFullToc and ReadTocBySessions. Auto passes Several. Every other caller gets Any. With Several, the missing second lead-out still returns false. In every case, the lead-out of the last session must now actually exist, so a full TOC without any A2 descriptor yields false instead of a half-built block. The header comment should describe both conditions.

The tests need to cover several cases:
- A two-track single-session full TOC fails with Several and succeeds with Any. It should have first track 1, last track 2, lengths of 4000 and 5000 sectors, and a lead-out at LBA 9000.
- A full TOC with no lead-out at all fails.
- The existing single-session failure case needs Several passed explicitly.
- The oversized dataLength case still has to be bounded. It now succeeds with lastTrack 1 rather than failing, which shows the descriptor count is clamped rather than reading past the buffer.

At the reading level, SessionAnalyze on a single-session image should return the same start LBAs as the normal TOC for entries 0 through 3.